The stage-1 trigger-source check in the AI and AO command tests goes through a shared helper that takes a struct of allowed masks built with designated initializers. That helper and its struct are a layer of indirection around five calls that the kernel's drivers simply write out. It makes each subdevice's stage 1 harder to compare against the driver it mirrors. I want the helper and struct gone, with every subdevice narrowing its five sources inline. Behaviour must stay exactly the same: every source is narrowed, and a refusal returns 1.

Right now ai_cmdtest and ao_cmdtest call check_sources with a TriggerSources literal, and they return 1 if it reports any error. check_sources ORs five check_src calls together, one each for start, scan_begin, convert, scan_end and stop. It evaluates all five before returning, so the command copied back shows every refused source. The struct and the helper exist only to bundle those five masks. Another subdevice's ai_cmdtest uses the same pattern, so the helper is shared across files.

I'll write the five check_src calls directly into each cmdtest, ORing them into the existing err, and then return 1 if err is set. That is how the kernel drivers spell stage 1, and the allowed masks for each source now sit next to the source name. A table-driven alternative or a variadic helper would keep the indirection I'm trying to remove. Stage 1 must still be non-short-circuiting: |= on every call keeps all five evaluated, so the narrowing is unchanged. err starts at 0. After the early return it is still 0, so stage 2 (check_unique, the FOLLOW/NOW rule) starts from a clean value as it did before.

Once nothing calls check_sources, I remove it and TriggerSources from the shared source and header. I probably also need to grep for any other caller. A test should send a command with several bad sources at once. It should check that the return is 1 and that every bad source field comes back narrowed, not just the first.